Several commands in a browser tab's menus do nothing when chosen. Save To File, Print, Print to PDF, the three zoom entries, Dark Mode, Private Mode, Go Big Screen, Main Menu, Hide Toolbar, Toolbar Hints and View Link Statusbar have menu rows but no action behind them. There is also no screenshot, and pressing F11 or using a page's own full-screen request does nothing. Users expect each of these to work as labelled and the keys to reach the same commands. Tests should be able to tell when a key press has been handled and whether Save To File wrote anything.

Today the tab frame builds its command menus from MenuRow entries, and the output and view rows have nullptr where the handler goes. The menus show, but nothing is wired. The engine wrapper is getting the calls these rows need: CapturePreview into a stream it does not own, Print and PrintToPdf with a PrintSettings record, and RetrieveHTML, RetrieveText and RetrieveMHTML, each answering through a completion signal. What is missing is the frame side, which means click handlers, slots for those completions, and a handler for the view's key events.

I am declaring the click handlers in the frame header under three groups: snapshots/printing/saving, view modes and zoom, and the pop-up and download commands the keys reach. They need to be methods of TFrameChild so the MenuRow table can point at them directly. The view-mode bodies go in their own source file, which already holds shared window placements, one per full-screen mode, and restores them on leaving. The frame owns a TSaveDialog for picking the output path. It also owns FFileStream as a unique_ptr<QFile>, because CapturePreview writes into the stream later, and a frame-owned file is what keeps the stream alive until the capture finishes. m_snapshotCapture records which capture number writes into that file. When CapturePreviewCompleted arrives, I only close and report if the id matches, since an older capture finishing must not close a newer file. snapshotFile() exposes the stream to tests. SaveAsTextFile writes line by line with CR LF endings as UTF-8, and shows the user a failed write rather than failing silently.

The key handler takes the key, modifiers, release and repeat flags, whether it is a character key, and whether F10 or F11 is down. That lets it tell the F10 pair apart from F11 when leaving window mode, which is why leaveWindowMode takes f10Pair. Page full screen and F10 mode each save their own placement, so one must not restore the other's. The mode code pumps pending messages between steps and checks that the frame and parent still exist, because a step can close the tab. Saving is also asynchronous: the retrieve calls complete later, possibly after the frame has moved on.

Two test signals go with this. acceleratorKeyHandled fires after a key event has been handled, and saveFileFinished(bool written) fires once Save To File has written or given up. Tests should check that a snapshot lands in snapshotFile and a stale capture id is ignored. They should also check that text saves use CR LF, that F11 enters and leaves full screen restoring the prior geometry, and that a cancelled save reports written=false. connectOutputAndKeyEvents does the signal wiring in one place.